Several Qt UI source files are out of step with the project's formatting rules. The "ui/qt/texts.h" include was inserted out of alphabetical order. Some wrapped `Vemrik::tr(...)` calls are also laid out differently from what the formatter produces. We want these files to pass the formatting check again with no change in behaviour, so that later diffs contain only real edits and not layout noise.

In this export file, the include of "ui/qt/texts.h" sits after "ui/qt/workspace_menu.h". Alphabetical order puts it before that header, and the include-sorting rule probably expects that. The `planned.error` return statement is split across two lines even though it fits on one within the column limit. The continuation lines of the long concatenated message in the success return are indented past the point where the formatter aligns them under the opening string.

I am re-flowing rather than hand-tweaking, because the same drift shows up across sibling files such as the workspace menu, recent files, robot log dialog and rule check dialog. It is probably left over from swapping literal strings for `Vemrik::tr(...)` calls, which changed line lengths. Running the project formatter over all the touched files keeps them consistent. Nothing semantic changes: the same strings, `.arg` chains, seed and return values stay. The only real risk is accidentally altering a string literal while rejoining lines, so I will check that the Polish texts, including the „” quotes and the `\n` sequences, are byte-identical. There is no behaviour to test. The formatting check passing and the build compiling cleanly are enough.